The clause 40 ratio tests check the internal rule that maps each amount field to the ratio it feeds, so the helpers cannot be reshaped without breaking them. The tests should check only what users see, namely that recomputing fills every ratio from its amounts.

The clause 40 test currently asserts ratioDependingOn directly. txt40bTO maps to txt40b, txt40cpNP to txt40cp, txt40epFGP to txt40ep, and txt40a maps to nothing. The same test then runs recomputeRatios on a Fields map and checks the outcome. For example, txt40bpGP of 50 against txt40bpTO of 200 gives "25.00" in txt40bp, and the Nil/nil markers carry through. That lookup is a detail of how recomputation finds its targets. Pinning it ties the test to one helper's name and signature. The same cleanup is going on across the clause tests, where the PAN and Aadhaar checks move to an edit-time test on the grid.

I plan to drop the ratioDependingOn assertions and keep the recomputeRatios part. I will rename the test so it says that recomputing fills every ratio. The computed values are what matter, and the name should match what is left. One case is lost: nothing will assert any more that txt40a feeds no ratio. I accept that loss, because a wrong mapping would still show up as a wrong or missing ratio. Before I narrow or remove ratioDependingOn itself, I still need to check whether other callers use it.